The image loader refuses any picture whose width or height exceeds the per-side limit before decoding. It still accepts headers whose sides are each within that limit but whose total area is huge. The image fuzz target found that a JPEG of a few hundred bytes claiming 5617 x 6675 makes the decoder spend about 2 s and 440 MB. Such images should be refused up front, for JPEG and PNG alike, while ordinary real images keep loading.

Today the pre-decode check looks at each dimension on its own. The existing cases show this: 8193 x 16 and 1 x 100000 are refused, and so is 30000 x 30000. But two sides that each pass the per-side bound can multiply to tens of millions of pixels, and the decoder sizes its buffers from those header values. That is how a tiny file can cost 440 MB. Tightening the side limit would cut off legitimately long or wide images. I'll add a bound on total pixel count, applied wherever the side bound is checked now, so both the JPEG and PNG paths refuse before any allocation. The exact cap still needs choosing; 4097 x 4096 must fail, so it sits just below that product.

The product has to be computed without overflow. The 0x7FFFFFFF x 0x7FFFFFFF case would wrap in 32-bit arithmetic, so I'll multiply in a 64-bit type or compare by division. The tests should pin down several things. 5617 x 6675 is refused as a JPEG, and the real JPEG still loads. 8192 x 8192 and 4097 x 4096 are refused as PNGs, which shows the area cap, not just the side cap, is doing the work.